The two specialty ranking viewers share the "Solo i primi 10" setting but read it in different ways. One parses it as an integer above 0, the other as millesimi not equal to 0, so the same stored value can tick the box in one viewer and not in the other. Both viewers should read and write the setting identically.

Right now ClassifSpe reads TopTenAbilitato by trimming the text and checking that toInt() is above 0. ClassifRegS runs it through MillesimiDa(LeggiValore(...)).value_or(0) != 0. Both write "1" or "0" through ScriviImpostazione, but each has its own copy of that code. Values like a negative number, a blank or text with spaces can therefore come out differently, depending on how MillesimiDa parses. I want one definition of the rule: trim the text, parse it as an integer, treat blank as 0, and tick the box only when the value is above 0. Writing stays "1" or "0".

I'll add a free pair of functions, LeggiTopTen and ScriviTopTen, in the shared ranking-frame module that both viewers already depend on. The viewers' headers and the frame's header probably need a check. I could have copied ClassifSpe's expression into ClassifRegS, but that would leave two copies that can drift apart again. After the move, ClassifRegS probably no longer needs Impostazioni.h or Valori.h, and ClassifSpe no longer needs Impostazioni.h, but I should confirm nothing else in those files uses them. The existing rule that only a user's click writes the setting stays in place, guarded by caricamento_. Tests should pin down that a value ticked in one viewer reopens ticked in the other, and that a blank value reads as unticked.